The container reader only starts decoding when the first frame is requested. The slow first frame of a frame-threaded decoder therefore waits until setup is finished, and the two inputs start one after the other. Decoding should start as soon as the reader opens, so both inputs warm up at once, during run setup.

Today DecodeThread::next() checks whether thread is joinable and, if not, starts the thread that runs produceFrames(). So no decoding happens until the caller asks for a frame. The first frame of a frame-threaded decoder takes about a tenth of a second, and that cost lands after setup and once per input in turn. I'll start the thread in the constructor instead. A thread start can fail with std::system_error, and a constructor has no clean way to return a message. So I'll catch it there and keep the text in an optional startFailure member, using the out-of-memory message when isOutOfMemory applies and what() otherwise. next() then returns that failure first, and callers see the same {nullptr, message} shape as before.

The member order matters. The thread must be declared after planes and the other members it reads, which it already is. startFailure sits just before thread. The header comment has to say the thread starts when the reader is made. For the test, I'll set the worker count to 1 so there are no frame threads. Opening the plane reader should then add exactly one thread to the process, and the reader should still deliver a first pixel buffer.